On the parameter graph, the frame-number labels on the category axis crowd and overlap when there are too many for the chart width. Some frame counts fall into this range, for example 29 frames at spacing 1 and 50 frames at spacing 2. The axis should show fewer labels in those cases while keeping a tick at every n-th category. Every label that is shown should sit on that spacing grid, starting at frame 101, so the axis stays readable at any frame count.

At the moment DrawParameterGraph picks a category axis spacing from the frame count: 1 up to 29 frames, 2 at 30 and 50, 4 at 70, 250 at 5000. It then labels every spacing-th category. With 29 frames at spacing 1 that gives 29 labels, and with 50 frames at spacing 2 it gives 25. Both are too many for the width, so the labels probably overlap. The test currently expects exactly those counts and checks that the second label is 101 plus the spacing, which bakes the crowding into the test.

I want the axis tick interval to match the spacing, so there is still a tick at every n-th category. When the labels would not fit the width, they get thinned further, but only at positions on the same grid. I'd rather not change the spacing table itself, because the tick cadence it gives is fine and other cases rely on it. For the test, the crowded cases use -1 to mean "count not fixed". For every case I check that tickInterval equals the spacing and that each label minus 101 is a multiple of the spacing. When there are any frames, I check that the labels are non-empty and the first one is "101". I drop the check on the second label, since thinning can skip it. The 0-frame case must still give no labels. I still need to look at how the chart measures the available width for the thinning decision.